The GUI-thread probe used by the benchmarks ticks a timer every 1 ms. That wakes the GUI thread about as often as a slow serial line delivers a byte, so the measurement disturbs what it is measuring. The probe should still catch 20 ms stalls, but with far less load on the thread it watches, and every printed label should state the probe's true period.

GuiThreadProbe starts a Qt::PreciseTimer with a 1 ms interval. It records the longest gap between ticks, and a late tick shows the GUI thread was kept from its events. It also records the longest busy spell between waking and the next wait. At 1 ms the probe wakes the thread roughly as often as a slow line brings a byte, at 9600 bit/s for example. The probe then adds enough wakeups and busy spells to distort the figures it reports. The threshold that matters in the reports is 20 ms. A 5 ms period still resolves that clearly and cuts the wakeups by a factor of five. I will name the period kPeriodMs with a short comment on the trade-off, and pass it to probe_.start, so it is not a bare literal.

The header comment says "1 ms timer", and so do the printf labels in the benchmark programs that report longestGuiGapMs and LongestGapMs. All of them must now say 5 ms, including the file-level description. The gap metric now has a floor near 5 ms instead of 1 ms, which matters when reading small values. A test or check should pin the period to the labels, and confirm that a deliberate 20 ms block still shows up as a gap over 20 ms.